The tests for the Linux files and instance guard depend on too much of the host. The folder-writability test mounts a read-only tmpfs. Without mount rights it skips, so a test whose real checks passed is reported as skipped. With those rights it mounts something on the machine. The instance-guard test also starts a helper process that holds a lock and is then killed, only to show what the kernel already guarantees. I want these tests to check our own behaviour, to pass or fail plainly on an ordinary developer machine, and to keep the "another user's held file" case.

Today FolderWritableOnlyWhereAFileCanBeMade does three things. It checks that a temp folder is writable and that the probe file is gone again. It checks that "nobody" cannot write into root's 0755 folder. Then it creates a "mount" subfolder and tries to mount a read-only tmpfs there with MS_RDONLY. If the mount call fails, it calls GTEST_SKIP. That skip comes after real expectations have already run, so on any unprivileged machine or CI runner the whole test is reported as skipped even though the first checks passed. Where it can mount, the test changes the host's mount table and relies on umount2 with MNT_DETACH to clean up. I don't want either behaviour, so the read-only-mount case goes. The sys/mount.h include goes with it, since nothing else here probably uses it. The comment above the test also has to stop promising the read-only-mount property.

In OneCopyRunsAtATime, the free function holding starts a Python child. The child takes an flock on a file, prints "held" and pauses, and can optionally run as uid and gid 65534 through setpriv. The test uses it twice. The first use holds "held.lock" in another process, checks that acquire fails, resets the holder so the child dies as in a crash, and checks that acquire then succeeds. The in-process first/second sequence above it already shows that a held lock blocks a second guard and that releasing it frees the lock. The part after the child is killed shows only that the kernel drops flock locks when a process dies, which is not our code's behaviour. So I drop that block. The test comment changes from "until it ends or crashes" to "until it ends".

With that block gone, holding has one caller left, and that caller always runs as nobody. A helper with an asNobody flag that one place uses is more indirection than it is worth. I'll write the stranger's child process directly in the test. It is a test::ChildProcess on the stack, built with the setpriv prefix, SOMNAR_PYTHON and the same flock-and-pause script, taking strangers.string() as its argument. Being a local object, it is torn down at the end of the test just as the unique_ptr was.

One edge case matters here. The helper used EXPECT_EQ on the "held" line. Inline, I'll use ASSERT_EQ. If the child never gets the lock, for example because setpriv is missing or cannot drop privileges, the test should stop there. Otherwise the final EXPECT_TRUE on acquire would pass without having tested anything, because the file would simply not be held. The chown to 65534 stays in front of it, so the child running as nobody can open the file.

The rest stays as it is. The umask handling, the symlink check (a link.lock pointing at "elsewhere" must not create that target), and the root-folder-with-stranger's-file setup are all kept. Probably nothing else in the project referred to holding, but I'll grep to be sure before removing it.

What the tests should still pin down afterwards is this. A writable folder is reported writable and leaves no probe behind. "Nobody" is refused in root's folder exactly when we are running as root. One guard excludes a second until the first one ends. Symlinks are not followed. A lock file that belongs to another user and is actively held by that user cannot stop us from starting. None of these needs mount rights, and none reports a skip for checks that have in fact run.